In some languages, and especially once the service catalogue holds many entries, controls in the catalogue editor and the preferences dialog can end up cut off or pushed outside the visible window. This is worst when no system tray is available and an extra hint appears under "hide in the tray". Every control in both dialogs should always be fully visible, in English and German alike.

The DialogSizes suite is parameterised over "en" and "de". Today it checks that the preferences and about dialogs fit, which is mainly about the OK and Cancel buttons being reachable. Nothing checks that every individual control of the catalogue editor (EditServiceWindow) lies inside the window. Nothing covers preferences in the no-tray state either, where the extra hint takes vertical room and can push other controls out. The fix itself probably goes in the dialogs' sizer and minimum-size handling, and that code still needs a look. The test is what I pin down first.

To stress the catalogue, I add twenty extra TCP services, ports 9000 to 9019, to targets before building the dialog. For each dialog I show it, wait until IsShownOnScreen holds, pump events briefly so layout settles, and then run expectEveryControlInside. For preferences I call SetTrayAvailable(false) first. Then I assert with expectFits that kOkId and kCancelId stay visible, and that every control stays whole. Hiding after each check keeps the windows independent. Passing a label string makes failures say which dialog and state went wrong.